Which replies the link accepts is tested in two places. The end-to-end suite over the pseudo-terminal against kx5sim has a test that injects faulty replies on the wire: late, doubled, wrongly addressed, with too many or too few values, or echoing another command. It checks that none is filed under the wrong station. That check is slow and depends on real timing, and the unit tests already own this behaviour, except for a reply that echoes a different command. The reply-matching coverage should live only in the unit tests, with that gap closed. The end-to-end suite should stay focused on wire order, given-up requests, line statistics and port loss.

Today the pacing fixture's `start` writes each station's own MC number into register 300, so the SV number the monitor reads identifies the station. It also hooks `Grid::cellChanged` on `sprdMonitoring`. Whenever the `SVNO` column gets a value that differs from `gMC_List[row - 1u]`, it appends a line to `misfiled`. `RepliesAreFiledOnlyUnderTheirOwnStation` then runs six fault rows through kx5sim. For each one it waits up to 20000 ms for at least six monitor reads across stations 1 and 2, expects `misfiled` to be empty, and for some rows expects station 2's `unmatched` count in `lineStats()` to have grown. One row delays replies by one and a half reply waits, computed from a throwaway `KX5Link` probe's `replyWaitMs(106, 106)`, so the test depends on real timers and on that probe mirroring the fast-pacing setting.

The question it asks, whether the link takes only the outstanding request's own answer, is already answered deterministically by `OnlyTheOutstandingRequestsOwnAnswerIsTaken` in the unit tests. That test covers 18 and 20 values, a write acknowledgement, a model reply, another station's refusal and a frame with no address. I expect the late and doubled cases are handled there or by neighbouring scheduler tests, but I still need to check that. The one fault the end-to-end test covers and the unit table does not is the `echo=DWR` row: a reply with the right station and shape whose command is wrong. I will add that case to the unit table by taking a normal `drrReply(2, kMonitorValues)`, stripping its framing, swapping `DRR` for `DWR`, and re-wrapping it. That keeps the frame otherwise well formed, so only the command mismatch can cause it to be rejected.

I considered keeping the pty test and just tightening its timeouts. But the pty suite's value is the real serial stack: byte order on the wire, slow lines, and the port disappearing. Reply classification doesn't need a pseudo-terminal. A timing-based late reply is also inherently fragile against a fixed wait of one and a half reply windows. Moving the gap into the table-driven unit test removes the duplication.

Once the test goes, the scaffolding that existed only for it should go too: the `misfiled` member, the `cellChanged` connection, and the register-300 seeding, whose own comment says it exists so a misfiled value shows at once. I should confirm that no other pty test reads register 300 or relies on the SV number matching the station before dropping the seeding. The file's header comment also needs rewording. It should stop claiming the suite covers replies filed under the wrong station, list given-up requests and line statistics, and point to the unit tests for which replies are taken.

The new unit row should pin down what its siblings pin down. The echoed-`DWR` frame must not be taken as the answer to station 2's outstanding read. Nothing should be written to the monitoring grid, and the poll should continue as it does for the other rejected frames. If that table also asserts that the unmatched counter grows, the new row gets that check too, which preserves the `unmatchedAt` expectation the end-to-end row carried.